The check-run tests drive the run engine by writing its internal control flags directly. They set the delete run active, the process busy, or the window closing, and then read back raw integer counters. That lets tests build states the program can never reach, such as "closing" with no accounts and nothing started. It also ties them to the engine's layout. I want the tests to reach every precondition through real transitions only: reserving a run, starting a delete run, asking to close. I want them to check outcomes through the run's state, busy status and log. Behaviour a user sees must stay the same.

Today each test builds an `EngineRig` whose `engine` exposes integer setters and getters. The tests use `setDeleteRunActive`, `setProcessBusy`, `setClosing`, `ProcessBusy()`, `CheckRunActive()` and `CancelRequested()`. `haltsBeforeStart` forces a delete-run flag to 1 so it can get "Error..A Delete Process Is Still Running" out of a check run. `closingShowsNoMessageBox` sets closing to 1 on a rig with no accounts, so what it really checks is the "No Usernames Are Configured." halt with the box suppressed. Neither state comes from anything the program does. The flags are independent numbers, so the engine cannot rule out combinations that contradict each other.

I am moving the tests onto the run controller's real surface: `RunRig` with `runs`, a `RunCoordinator`. Its state is a single `RunState`, and the only ways in are transitions: `reserve()`, `beginClosing()`, `startCheck()` and a real delete start. Checks become `isBusy()`, `state() != RunState::Checking`, `cancelRequested()`, and the log object's `text()`, `status()` and `appended` signal. Socket waits and the watchdog timer move under `sessionDriver()`. I compare the state with `!=` instead of matching one idle value. After a halt the tests only need to know the run is no longer checking, and pinning an exact resting state would couple them to details they don't care about.

The "delete run busy" case cannot stay in this file as it is. With no setter, a delete run is active only if one really started, and that takes a scripted peer with a slow first header. The delete-run halts tests already have that setup, so the case moves there as a check refused while a delete run is active. It should leave the delete run alone. That test file also rebuilds its "refused while busy" rows from a held state plus a closing flag, instead of numbers. Here, `haltsBeforeStart` shrinks to `haltsWithoutAccounts`, with the message fixed. It still pins that the earlier log line survives, the mail list is untouched, one "Process Halted" box is shown, nothing is busy afterwards, and no connectivity test ran.

`closingShowsNoMessageBox` changes meaning, so I am saying so in a comment. The window waits to close: an account exists, the run is reserved, closing begins, and the check that follows is canceled. It must log "..Process Halted: Operation Canceled" and show no box. That is the real path to closing, and it checks that suppressing the box holds for the cancel halt too.

The connectivity fake's second field turns from an int of flags into a bool for "by modem". The data rows change to match, with no change in which ones expect a dial-up question. `watchdogTickArithmetic` rebuilds the controller with `FakeTicks` and sets close and reconnect waits through `waits()`. The wrap-around cases stay as they are: a negative elapsed value resets the arrival tick, exactly the time-out does not close, and one tick more closes. The stack-depth test for five hundred accounts listens on the log's `appended` signal instead of the engine's.

The other test files doing the same thing (session endings, hostile servers, cancel while a block arrives) only need the rig and accessor renames. The behaviour they pin stays the same. The log's text and status must match the old engine output exactly, including the leading CRLF and the ".." prefix rules, and the tests here check both.